The same run-two-jobs-in-parallel pattern is copied by hand in several places: filtering both databases, indexing foreign keys while marking rebuilds, splitting linking work into halves, and linking other object kinds while pairing tables. Each copy starts a thread, captures its exception, joins on every path and rethrows. This is easy to get subtly wrong. One shared, correct form is wanted.

In GenerateComparison, a std::thread runs ApplyFilter on dest while the calling thread filters source. The thread's exception is caught into an exception_ptr. If the main side throws, the thread is joined before rethrowing. Otherwise it is joined and its stored exception is rethrown. The generation driver and the linking code carry the same block in three more places. Each copy repeats the join-on-every-path and error-forwarding logic. If a future copy forgets the join on the throwing path, std::thread's destructor calls terminate.

I'll add a RunSideBySide(background, foreground) helper and replace all four copies with it. The helper must keep the existing behaviour. The first callable runs on a second thread and the second on the caller. The thread is always joined before anything propagates. A foreground exception wins, and a background exception is rethrown only if the foreground finished without throwing. This file then no longer needs <thread> or <exception>. Tests should pin down three cases: an exception from either side reaches the caller, the background work has finished before the call returns or throws, and a foreground throw does not terminate the process.